The doc comment on ColumnBinding's keptOtherwise leaves one behaviour unstated. When that predicate is given, the column lists no paths for data sets at all. A future reader could assume listed paths still bring sets back alongside the predicate. The comment should say plainly that the predicate replaces path listing entirely.

The comment on keptOtherwise currently says that when the predicate is given "it alone decides". It also says a set the predicate does not keep is named at a save whatever its path, via listedFilesOf. The "None" case is spelled out: only listed paths give sets back. The given case never says that no path is listed. "Alone" hints at it but leaves room to read path listing as still running, with the predicate as an extra filter. I want the comment to state that consequence directly, so I'm inserting "no path is listed" after "it alone decides". The rest of the sentence stays as it is.

This touches only the comment. The struct's fields and signatures are unchanged. The wording claims something about listedFilesOf and the save path, so I should still check that those skip listing when keptOtherwise is set, so the comment doesn't describe behaviour the code lacks. No test follows from a comment edit. If one exists, it should already confirm that with the predicate set, no paths are listed.